If the proxy address, user name and password are long enough together, saving the results database writes a settings row longer than the database reader accepts (over 64 KB). The save appears to work, but on the next start the program refuses the whole file as having a row that is too long, and every result in it becomes unreachable. A save that would produce such a row should write nothing and say why, pointing to Set Proxy... in the File menu. The proxy dialog should refuse such values up front, stating how many bytes the row would take and the limit.

Today ScriviRigaImpostazioni builds the settings row inline from GruppoAttivo, the time zone difference in hours, ProxyServer, ProxyUserName and the Base64 password, joined with "<->". WriteRows then writes every row as it stands. It writes a row back as its original bytes only when it still equals what was read from non-UTF-8 bytes. Nothing compares the settings row's length with the bound the reader enforces. The reader already has a lineTooLong complaint ("a row is longer than any results database holds (over 64 KB)"), so the writer can produce a file that the reader will reject. Of all the rows, only the settings row is built from free text the user types, and its size can also grow on its own. Non-UTF-8 bytes that were decoded come back as three bytes each, and a password read without its "=" is written with them.

I want the check in WriteRows, before the fw::TextOutput is opened. If the row is too long I return a FileProblem of kind LineTooLong, so no backup is made, nothing is written and the file on disk stays as it was. There is one exception. A settings row that is still exactly what was read from non-UTF-8 bytes goes back as those same bytes, so its decoded UTF-8 size does not matter. For that row I skip the check. To avoid writing that lookup twice, I pull the "still as read" test out into a WrittenAsRead helper, and the write loop uses it too. The comparison is strict: a row of exactly kLongestRow bytes still gets written.

ScriviDatabase currently fills notSaved with the generic Reason() for every problem except CopyNotKept, which gets its own copyNotKept message. For this case it needs its own sentence in both editions. That sentence explains that with the proxy settings the row would pass what the file can hold, that the next start could not read it, and which fields to shorten through Set Proxy... in the File menu. I add settingsTooLong to Texts for Italian and English, and branch on LineTooLong to fill notSaved with it.

Refusing at save time is a last line of defence. The better place to catch this is the proxy dialog, where the values are typed. I move the row's format into a free SettingsRow function and give App a SettingsRowBytes method, so the dialog can measure the exact row it would produce with the values typed. SettingsRowBytes must not change TimeZoneSecondsDiff. Where the value is not finite it uses 0, the same value ScriviRigaImpostazioni would store. It always counts the password as Base64, even when the credential store would keep it out of the row, so it errs toward refusing. The dialog's message quotes the byte count and core::kLongestRowBytes. I still need to confirm that this constant and the kLongestRow used in WriteRows are the same bound.

Sharing SettingsRow keeps the dialog's measure and the real row from drifting apart if the format ever changes. The alternative is to have the dialog hard-code its own rough budget for the three fields. That would break the first time a field or separator changed, and it could never account for the group and hours fields.

Tests should cover several cases. A settings row one byte over the bound makes the save return LineTooLong and leaves the file's bytes unchanged. A row exactly at the bound is written and reads back. A row held as non-UTF-8 bytes that are within the bound, but whose decoded form exceeds it, still goes back verbatim. The dialog refuses values whose row would exceed the limit, and its message shows the computed size.